Importing a two-column data file writes each record straight into the user's curve while the file is still being read. A file that fails partway therefore leaves the user's earlier points overwritten by a mix of new and old values, even though the import reports an error. The reader also stops at 5000 records with a "Subscript out of range" failure. A failed import should change nothing the user already had. A successful one should accept longer files, since the point store is growing beyond 5000. The reader needs its own tests for both behaviours.

Today `ReadCurveRecords(in, model, curve)` fills `Model::PotentialX(i)` and `Model::CurrentY(i, curve)` in place as it parses. The tests pin this down on purpose. `DataGoToTheirCurveAndLeaveTheRestAlone` checks that other curves and positions past the data keep their values. `AnEmptyFileHasNoRecords` checks that a preset `PotentialX(1)` survives. `AtMostFiveThousandRecords` expects the 5001st line to fail with "Subscript out of range in line 5001". The app-level import test even states that the records read before a failure stay in the model. That in-place writing is the root of the problem: once a line fails, the earlier lines have already replaced the user's data, and no copy of the old values is left to restore.

I am going to make the reader fill a standalone `ImportedCurve`, which holds a `potential` and a `current` vector, and return the count. Only the import command decides whether and where the result goes into the model. I could keep the model signature and snapshot the slot before reading, restoring it on failure. But the snapshot would have to cover the potential column shared by every curve, and the reader would still need to know about slots and the fixed array size. A separate value keeps the reader a pure parser, and committing it becomes a single step that happens only on success. It also removes the reason for the 5000 limit: the vectors grow with the file. Because of that the reader's "Subscript out of range" failure disappears, and the fuzz test's failure pattern has to drop it.

In this test file the fixture holds an `ImportedCurve` instead of a `unique_ptr<Model>`, so `<memory>` goes. `Read` loses its curve argument and resets the member before each read, so repeated reads in one test don't pile up. `X(i)` and `Y(i)` keep their 1-based indexing but use `at(i - 1)` on the vectors. A test that reads past what was parsed then throws instead of quietly reading a zero. The endless-buffer and failing-medium tests only change the call. Their expectations stay as they are, including the "Type mismatch in line 1" description with the 40-character excerpt and the 400-byte found text.

The slot test has no meaning once the reader has no slot, so I drop it. Whether a failed import leaves other curves and positions untouched now belongs to the import command's tests. There, the failure case should show the good file's values still present and the bad file's source not recorded. The first-import case should show that `CurveCount` is not changed by a file that failed to read.

For the empty file I want two things pinned: a count of 0 for both "" and whitespace-only lines, and `curve.potential` still empty afterwards. The limit test turns into its opposite. Reading 5001 records should return 5001, with the last pair read correctly. That is enough to show the old ceiling is gone without making the test slow. Whether the reader still caps at the store's `kMaxPoints` or leaves that to the import command needs a look, because the fuzz check no longer bounds `n` by it.

Elsewhere, the fuzz helper should build a fresh curve for each input and check that both vectors are exactly `n` long. The well-formed fuzz test and the benchmark need the same call change. The import command has to choose its slot and write into the model only after a successful read.